Loading a grid of thumbnails reads every file into a freshly allocated byte buffer, so a big folder churns the allocator with one allocation per image. The grid should load the same thumbnails while reusing its read memory from file to file. Its failure messages should stay as they are.

Today TfrmThumb::LoadOnce calls LoadThumbnail for each cell. That calls ReadFileBytes, which returns a new vector every time, so loading a grid allocates and frees a buffer per file. Those can be large images read back to back. The fix is to give the loop one object that owns a byte vector, read each file into it with ReadFileInto, and decode from it. The vector's capacity then grows to the largest file once. I create a ThumbnailLoader before the loop in LoadOnce and call loader.Load instead of LoadThumbnail. The existing catches for ocelot::Error and std::exception stay as they are, and LoadThumbnail stays available as a one-shot wrapper around the loader.

The edge cases are in the reader. It has to resize the buffer to exactly the bytes it read, so a small file after a big one is not decoded with the big one's tail. An empty file must leave the buffer empty, and a missing file must still throw Error. A test should load a big file, then a small one, then repeat, and compare each result with MakeThumbnail. It should also cover the empty-file and missing-file cases.